The player's end-to-end tests spell out the same xdotool "search --onlyvisible --name" invocation by hand in several places, including the menu-during-slow-download test. Each copy parses or empties the output in its own way, which makes the tests noisy and easy to get subtly wrong. One shared way to ask which windows are showing is wanted.

Right now the menu-during-slow-download test waits for the editor to close by running xdotool search --onlyvisible --name "の設定" through runX and checking that the raw output is empty. The fixture's waitForWindowNamed repeats the same call, and the message-box test has its own visibleNamed lambda that splits the output on newlines and skips empty parts. Four copies of one query drift apart. Some look only at raw emptiness, while the lambda yields a list of window ids.

I'll put a const fixture helper next to waitForWindowNamed that returns the visible window ids as a QStringList, in xdotool's order. Then waitForWindowNamed, the message-box test and this test all use it. Here the wait becomes visibleWindowsNamed("の設定").isEmpty(). Because empty parts are skipped, that should behave like the old raw-string check. Only the query moves. The Escape key press, the 500 ms of events and the expectations that tuneRequests() is 1 and the player is still running stay as they are, so no new test is needed.